The object data window reads the server's OBJDATA answer and fills its fields in one step, so the reading can only be checked by building the window. I want the reading to stand on its own, without any window, so that tests and fuzzing can feed it arbitrary answers and check what the window would show. The window must keep showing exactly what it shows today for every answer, including malformed or partly readable ones. Then odd server answers can be tested cheaply and directly.

Today `TViewObjDataForm::LoadObjData` clears the fields and parses the answer with `QDomDocument`. It gives up if the content does not parse or the root is not `OBJDATA`. It then walks the `ROW` children. A row with a missing or non-integer `OBJID` ends the loop with a return. A negative id is skipped. Any other row writes every widget directly, and it also writes `m_mainTank` and `m_extraTank`. Because each accepted row overwrites everything, the last accepted row wins. An early return on a bad row leaves whatever earlier rows already wrote.

I mean to split this in two. A free function `ReadObjData` does the parsing and returns a plain struct of texts. `LoadObjData` keeps the widget work: it clears the fields, calls the reader and copies the texts in. The struct needs a `filled` flag. Without it, only the type text, which a read row always sets to SMS or GPRS, would tell a bad answer from a row whose elements are all empty. The window only writes fields, including the tank members, when some row actually gave texts, which is how the code behaves now. The conversions stay inside the reader so the struct holds what the window shows: "S" becomes SMS and anything else GPRS, and the version goes through `DeviceVersion::FormatVersionText`. The window then just joins the two tanks with a slash. I considered making the reader a member or a static method of the form, but that would tie it to the dialog's header and base class. A free function declared next to the class keeps it usable from a test that builds no window.

The edge cases must carry over exactly. A parse error or a wrong root gives an unfilled result. A bad `OBJID` returns what has been gathered so far, so an earlier good row stays filled, which matches the old early return. Negative ids are still skipped. A missing child element gives an empty string, because `text()` on a null element is empty. The `EConvertError` catch moves with the parsing.

A test should pin these down without a window. It should check that the last non-negative row wins and that a negative-id row is ignored. It should check that a missing or non-numeric `OBJID` after a good row keeps that row's texts, while a bad `OBJID` on the first row leaves the result unfilled. A parse error or a wrong root should give an unfilled result, and missing elements should read as empty. A fuzz target can also feed raw bytes and only require that reading never crashes.